After the plug-in's state is restored, a parameter can end up close to its saved value without being exactly equal to it. This can happen when the host set the parameter beforehand to a value between two steps. For example, a switch sitting at 0.78 reads as "on", and it may not be brought back to exactly the saved value. Restore should leave every parameter at exactly its saved value, whatever the host set before. The IN / POWER pair should then come out consistent. A session that is saved and reopened has to come back exactly as it was, so the restore must be exact.

A saved state is one block that records each ranged parameter. The risk is in restore. If the restore decides "this parameter already has that value" by comparing values as they read, after snapping to steps, then a switch the host left at 0.78 counts as already on. It is left at 0.78, not the saved 1.0. A choice parameter nudged part of a step away behaves the same way. The values look the same in the UI but are not the same. The IN and POWER switches make this worse. A mirror on the message thread keeps that pair consistent, so a stray in-between value, or a brief inconsistent state during the restore, could make the mirror flip a switch the block had set on purpose. I still need to check the restore path and the mirror to confirm where this happens. The fix itself belongs there, not in this test file.

What I want first is a test that holds the restore to exact equality. I will set every switch and choice away from its default: sync off, a non-default note, mode and head count, an off-grid delay time, and IN off with POWER on. Then I take the block and record the normalised value of every parameter from `manager.rangedParameters()`. Before each restore I disturb every parameter in one of two ways. The first moves it 0.28 of a step upward, so it still reads as the saved value. The second puts it at 0.22 or 0.78 so it reads as the opposite end. After each restore every parameter must equal its saved value exactly, with `EXPECT_EQ` and not a tolerance. That is the property a host relies on.

One edge is deciding what counts as stepped. I treat anything with fewer than 100 steps as stepped and everything else as continuous. A continuous parameter is simply moved to 1 − v for the second case and left alone for the first, since "between steps" means nothing for it. After the restore I pump messages and check that the mirror leaves IN off and POWER on. A consistent restored pair must not be touched.

A second test covers a block that holds both IN and POWER on. A host can save that if it sets both and saves before the message thread runs the mirror. The restore itself should reproduce what was saved, so both read on immediately afterwards. Only after pumping messages should the mirror settle the pair. POWER is the last parameter, so it is the switch the restore changed last, and it should stay on while IN goes off. This pins down that the restore does not correct the pair itself, and that the mirror's rule of keeping the last changed switch also applies to a restore.

The tests need `<algorithm>` for `std::clamp` and `<map>` for the saved values keyed by parameter ID.